Equation files with damaged or extreme numbers are not handled cleanly. When a file is read, a target slot that holds a very large register number goes into arithmetic before its range is checked, and that arithmetic can overflow. A real constant that is infinite or not a number is accepted, so the line it ends up in can neither be typed nor compiled again. When a file is written, a valid real just above the largest 32-bit float should be stored as that largest float, not as something else. Readers should refuse bad files with a clear reason, and writing should be exact.

Today `DecodeTargetTag` sets `index = value + 1` at the start. Then the output and timer cases of its switch add `static_cast<int>(value)` to a target base before they return the range test. The value comes straight from the file as a 32-bit unsigned number. So with a number near the top of that range, the cast and the addition happen on data nobody has checked, and the signed arithmetic can overflow. The result is thrown away when the test fails, but the overflow has already happened.

I want the check to come first, with all arithmetic after it. Moving the test into each case would work, but the six cases differ only in their tag, their first target, their count, and whether outputs and timers get a target per number. The alarm and user registers share one target. A small table of groups states those facts once, and each bound becomes a count (10, 6, 78, 16, 100, 100). Those counts match the old `<` and `<=` limits exactly. Inside the loop, the `value >= g.count` test runs before the cast, so only small numbers ever reach `int`. An unknown tag still returns false.

On reading reals, the pool loop takes each 32-bit float and turns it into a decimal with `SingleAsDecimal`, with no check at all. An infinity or a NaN would become a line the parser cannot read back. I will note the offset before each read. If the float is not finite, the read fails through `ar.Fail` with `ArchiveCause::BadIndex` and the message "real constant is not a number", pointing at that real. One message covers both infinity and NaN, because for the user both mean the same thing: the file is damaged.

The writing side depends on the parser. The parser's new `FitsSingle` lets through magnitudes above `float` max but below the halfway point to 2^128. Their nearest single is the largest float. A plain `static_cast<float>` of such a double is not something I want to rely on, since the value lies beyond every finite float. So I will clamp to plus or minus `numeric_limits<float>::max()` first and then cast. That gives the nearest single for every value the parser accepts, of either sign, and leaves values already in range unchanged. I also want to sharpen the comment next to the early `HandleEnd` call for IF. It should say why the condition must come first: an IF left in front is dropped when the file is read. That matches the parser's new refusal of a value typed before IF on an alarm line.

The edge cases are the extremes. A value of 0xFFFFFFFF becomes -1 as an `int`, and 0x7FFFFFFF overflows once it is added to a base. Both must be refused with no arithmetic. The numbers right at each group's count must fail, and count minus one must pass. For reals, both positive infinity and a quiet NaN bit pattern need testing, and a negative value beyond the float maximum must clamp to the negative maximum.

The damaged-file test needs cases that write several bytes, not only one. These are the largest 32-bit numbers in a register operand and in a target slot, plus the real 2.5 rewritten as infinity and as NaN. Each must be refused with the reason the reader gives, such as "operand tag out of range" or "real constant is not a number". A compile test should check that a real just above the float maximum is written as the float maximum. It is also worth checking how the test locates the pool offset for the real, so the overwrite lands on the float itself.